Locking a wallet should seal its secret values away, so the account table shows only each row's title fields, with the value column empty, until unlock. The disk-change test still expects full rows while locked, so it no longer matches what a locked wallet should show.

Today `AChangeWhileLockedWaitsForTheUnlock` checks, after a change on disk arrives while the wallet is locked, that `accounts()` equals `kBase`. That holds only while a locked view still carries every value. Locking is meant to seal the values: `CAccountView` wipes each value cell in `OnUpdate`, and `ScrambledText` wipes its text when it is dropped, unless another copy still holds it. So a locked table should keep each base row's title fields and show an empty value.

Rather than adding a second constant that could drift from `kBase`, I derive the expected rows from it. For each line I take `section(u'|', 0, 2)` and append `|`, which keeps the first three fields and empties the last one. This probably depends on every `kBase` line keeping that layout, which is worth checking. The rest of the test stays as it is: the `changedWhileLocked` status, `hasWaitingChange()`, and `mergeFrom` refusing a locked wallet.